The device setup page carries rules that have nothing to do with widgets: when a rename in the project tree is taken, what a rename does to the node's stored settings, how a settings backup is restored, and how each node's settings are applied at startup. They can only be exercised through the live page. Startup is also slow on large trees, because it selects and shows every node in turn just to apply its settings. I want these rules to work without the page, so tests can pin them down. What the user sees must not change: the same rename behaviour, the same panel, logger ID and expanded tree after startup.

Today `ProjectViewEdited` decides inline whether to take an edit. It rejects it when nothing is selected, when the edited node is not the one at `Selected_index`, or when the trimmed text is empty. An arrow key can end the edit after the selection has already moved on, and an empty name would mark the record unused, so both checks matter. When the edit is taken, the handler writes the two save-file fields (the name, and the name plus "_backup"), renames the node in `m_tree`, and sets `node->data` from `SetUpApply`. That ties the decision and its effect on the stored data to the widgets. I want that decision as a plain predicate over the tree, the node, the selected index and the text. The rename itself should take an explicit snapshot of the panel (`readPanel()`) rather than reach into the page. The refused path stays as it is: the node's text is untouched, so the view never shows a name that is not stored.

Startup is the bigger cost. `loadDeviceTree` loops over every node, selects it, calls `PVClick`, and then applies `SetUpApply` to it. The node-by-node apply is real work that belongs with the tree rules. The select-and-click is only there so the page ends up in the state the loop leaves behind. I'll move the apply into a pass over `m_tree` that starts from the current logger ID text and returns the ID it ends with. On the page I'll then reproduce only the end state. The last node without children is shown first, since it is the last logger the old loop would have shown. The last node in the tree follows it, because sites after that logger clear the panel but keep the logger ID. After that I set the logger ID edit text to the returned value. I call `expandAll`, because visiting every node used to leave every site open.

I considered keeping the loop and only moving `SetUpApply` out. That keeps the slowness and still couples the logger ID to whatever `PVClick` writes on the way. Replaying only the last two visits keeps the visible outcome and drops the per-node UI work. Edge cases: a tree with no loggers leaves `lastLogger` null. An empty tree makes `nodeAt(count() - 1)` return null, probably. Both are skipped. When the last node is itself the last logger, it is shown twice, which is harmless.

Restore changes as well. `SettingBackup_open` becomes a restore call that also gets `Selected_index`, probably so the selection can be reconciled with the rebuilt tree. What it does with that index still needs a look, and the failure logging around it stays the same. The new rules live in config/TreeRules.h, which this file must include.

Tests should pin down the rename predicate: refusal for an empty or blank name, for a node other than the selected one, and for no selection, and acceptance otherwise. They should check that an accepted rename updates the node's text and data from the given panel snapshot. For the startup pass, they should check the logger ID it returns for mixed site and logger trees, and that every node's data is applied exactly once.